Scripts that drive the command-line tool cannot rely on its output today. Live CSV streaming writes only plain newline-terminated lines, so there is no Excel-friendly variant, and converting or reporting to standard output with `--out -` is not pinned down. Scripts need several guarantees. `convert --out -` should print plain CSV with LF endings and the same column names as the log list. `--excel` should add a BOM and CRLF. `--to json` should print one versioned object per record, with units. `report --out -` should stream the PDF without creating a file named "-". `ports --json` should show which port `KV521_PORT` selects, even a pseudo-terminal.

Today `CRecordStream::SetCsvStream` takes only a stream and an error pointer. It writes the header through `CCsvExporter::Line(CCsvExporter::Header(...))` followed by a hard-coded "\n". `Poll` does the same for every live row. There is no preamble and no choice of line ending. Streamed CSV is therefore always plain, and nothing lets a caller ask for the spreadsheet form with a byte-order mark and CRLF.

I want one notion of CSV dialect shared by file conversion and live streaming, not a second formatting path. `SetCsvStream` gains a dialect argument that defaults to `CCsvExporter::Dialect::Plain`, so existing callers keep their current output. It writes `CCsvExporter::Preamble(eDialect)` before the header. It also stores `CCsvExporter::LineEnd(eDialect)` in a new `m_CsvLineEnd` member, which `Poll` reuses for every row. Keeping the line end in the object means each row does not have to recompute it, and the header and rows cannot disagree. I could have had callers prepend the BOM themselves, but then the header write and the error check in `CheckCsv` would be split across two places.

Most of the risk is in what scripts parse, so the tests carry the weight. In the existing streaming test I pin three things about the recorded CSV. It has no BOM and no carriage return. Its header starts with "Num,Band,Alarm Time,Duration,1DC (dB),1DC Threshold (dB),1AC (dB)" and ends with ",Signal,Freq (MHz)". Those are the log list's names for the shared quantities, so a script can match columns across both.

A new test, `outputsForScripts`, covers the rest of the script-facing surface, starting from the default log written into a temporary directory. `convert --out -` must begin with the exact header ending in "Comment" and a bare newline. It must contain no '\r' and have 11 newlines in total. With `--excel`, the output starts with the UTF-8 BOM before "Num," and has 11 CRLF pairs. `--to json` must give 10 lines. The first line must parse with schema 1, `durationSeconds` equal to `status`, and "dB" as the unit of both level and threshold. `report --out -` must start with "%PDF-" and end with "%%EOF" once trimmed.

Edge cases deserve their own checks. A literal file named "-" must never appear in the working directory, which is why the test makes the temporary directory current first. It restores the current directory to the temp path at the end, so the directory can still be removed. Two input files sharing `--out -` cannot be told apart on one stream, so that call must fail with exit code 2 and still leave no "-" file. For ports, a pseudo-terminal path is not in the system's enumeration, yet `KV521_PORT` should make it the default. `ports --json` must report it as "default" with "defaultFrom" set to "KV521_PORT". Exactly one entry in the "ports" array should carry `default: true`, and that entry must have the same path and `namedByEnvironment`. The plain `ports` listing must mark it with "* " before the path.

Several pieces still need a look. The test relies on `RunCli` accepting an environment list, and on the JSON array and document headers now included. The convert, report and ports commands must actually honour these outputs. The CLI's live-recording command probably needs to pass the chosen dialect through to `SetCsvStream` when `--excel` is given.